The preview's controls bar treats time inconsistently. With a video loaded, the slider stretches to the last subtitle line even when that line ends after the picture does. Without a video it adds an unexplained five seconds after the last line. Forward can step beyond the end. Clicking in the groove only pages by a second instead of jumping to the clicked spot. In right-to-left layouts the slider and the step arrows are mirrored, while the timeline runs left to right.

I want the slider to cover the video when there is one, and otherwise at least two minutes or up to the last line's end. Forward should stop at that end. A click in the groove should seek to where it lands. Time should read left to right in every language.

Today the range comes from `projectLength`. With a video it takes the larger of the video's length and the latest line end. Without one it is 120s for an empty project, or the last end plus 5s. That explains the current pane test expecting 305'000 after loading a line that ends at 300s. With a video, a line running past the picture drags the slider into a stretch with nothing to show. The extra five seconds is arbitrary padding. I'll replace it with a `seekRangeEnd`. It returns the video duration when one is loaded and positive. Otherwise it returns the larger of the two-minute minimum and the latest line end. Lines past the video stay reachable on the timeline, which is where you edit them, so the slider need not cover them.

Forward has to respect that end. The case I must not break is a playhead already past the video, for example one put there by selecting a late line on the timeline. Clamping it to the range would yank it backwards on a Forward press, which is worse than doing nothing. So Forward moves to at most the end, and leaves the playhead untouched when it is already beyond it. The test pins all three: stepping from 59.5s lands on 60s, a second press stays at 60s, and a playhead at 200s with a 60s video stays at 200s. Without a video, two presses from 299.5s must settle at exactly 300s.

For the groove click, QSlider's default pages toward the click. I'll subclass it as `SeekSlider` and handle presses off the handle. The press computes a value from the groove rect minus the handle width using `QStyle::sliderValueFromPosition`, then passes the event on so it continues as a drag. Presses on the handle stay stock. I'll guard `maximum() > minimum()` so an empty range does nothing odd. The test clicks at 10% and 75% of the width on a 60s range. It accepts 5% of the range as slack for groove margins and handle width.

On right-to-left, the current code sets a "mirrored" style property so the filled part comes from the right. It also swaps the back and forward glyphs. The timeline runs left to right regardless of language, so the slider disagreeing with it is confusing. I'll drop `styleSlider` and keep the slider `LeftToRight` with no inverted appearance. Each button will show its own glyph. The fill test gets renamed to say it fills from the left, and it checks the left twelfth has accent and the right half has none in both directions. The bar layout test has to change too: button x positions increase in window coordinates in both directions, and each icon matches `previewIcon` of its own glyph.

In the pane tests, the video case needs a check that the slider maximum equals the video duration in milliseconds. Forward from 300ms before the end must land exactly on the duration. That also covers a real decoded video, where the duration is not a round number.

The rest of `ControlsBar` probably needs a look. The slider range update probably has to re-run when the video duration changes, not just on document edits. The new test sets the video duration and expects the maximum and the value to follow immediately. Setting a 60s video while the playhead sits at 300s should show the value pinned at 60'000.